In the launcher, the time left covers only the file that is downloading. During a chained update, when more archives follow, the estimate runs down to zero for each file and then jumps back up, so the player never learns how long the whole update will take. When the chain knows how many bytes come after the running download, the launcher's time left should cover the whole update. A separate problem: the download cap the player set is not applied when the update runs elevated.

Today the adapter's download-progress handler stores done and total in the progress state. It feeds `p.timeLeft.Sample(now, done, total - done)`, so the estimate only counts the rest of the running file. The status reset, which runs when a download starts showing, clears the byte fields and `timeLeft`, and nothing else carries over. The downloader already puts `bytesAfter` in its options and now tells the reporter through `OnBytesAfter` before any progress arrives. So I keep that number in `ProgressState`, default it to -1, and clear it in the same reset. When sampling I pass `WholeBytesLeft(total, done, p.bytesAfter)`. It uses the same rule as the CLI's `CommitChunk`, so the launcher and the CLI agree on the number.

I use the shared helper instead of writing `total - done + bytesAfter` inline. Inline arithmetic would get the edge cases wrong: done can exceed the announced total, and -1 must mean "unknown", not "one byte less". The helper floors the file's rest at 0 and adds bytesAfter only when it is positive. I am relying on the reporter calling `OnBytesAfter` before progress starts and on the reset not running between that call and the progress. That ordering against the show/reset path probably needs a check.

The elevated path has a related gap. pkexec runs kilnar-cli without reading the player's settings, so `ctx.maxBytesPerSecond` has to go into the `ElevatedUpdate` job, which turns it into `--limit-rate` when it is positive. Tests should cover `WholeBytesLeft` for unknown, zero, positive and overshoot cases. They should also check that `ElevatedArguments` adds the rate only when the cap is above zero.